The test oracle that judges where restored files belong uses the coordinator's own pairing rule: match on the last path component. It cannot catch the coordinator pairing volumes wrongly. Take a system copy where data and log volumes are both mnt0000N, or a host that lists its log paths first. A file can land on the wrong volume and the oracle still calls it correct. I want the layout check stated in HANA's own terms, with <base>/<SID>/mnt<digits> mapping to the destination SID's counterpart. It should also depend on the restore kind the job actually worked out. Where no counterpart can be determined, the oracle should say so openly instead of silently counting or ignoring those files.

Today CheckLayout and Expect take only the world. The statement of intent says a file goes to "the destination client that holds the destination mount path of the same volume (the same last non-empty path component)". In the implementation file that is the Volume helper: the last component after Trimmed. That is exactly the key the coordinator uses to pair mount paths. So a coordinator that sends /hana/log/PRD/mnt00001 to /hana/data/QAS/mnt00001 agrees with the oracle by construction. The new system-copy-data-and-log example, with data, data2 and log all ending in mnt00001, would pass whether or not the pairing is right.

I want the counterpart defined independently. For a path of the form <base>/<SID>/mnt<digits>, the counterpart is <base>/<destination SID>/mnt<digits>; in place that is the same path. For any other path, the identical destination path counts first. Failing that, the only destination path with the same last component counts. If neither determines one, I record the volume in a new unjudged list on both Layout and Expectation, with the reason. Unjudged volumes' files are not counted, so a success over them cannot be reported as verified. I keep them out of Clean() on purpose: Clean() still covers only the five existing lists, and the distinction from "verified" has to be drawn by whoever reports the result. A volume is also recognised when it is an unlisted mnt<digits> directory in the index, not only a topology mount path. I add the rule that two source volumes never share a destination volume.

Paths need care. I will add Canonical, which collapses runs of "/" and drops trailing ones, so "/hana/data//H01/mnt00001/" compares correctly. Then HanaForm splits base/SID/mount and rejects paths that are too shallow or have empty components.

Both CheckLayout and Expect will take the job's RestoreKind. That decides between the file layout and a snapshot revert using the same kind the job worked out, rather than rederiving it from records. Before a job runs, callers pass KindAsked. The dry-run planner already moves to job.kind.mode and drops its own SnapshotRecord test.

The planner also wants the destination topology, to explain pair choices and to warn about destination paths that receive nothing. I will therefore expose DestinationTopology and TopologyNode in the header; the implementation aliases Node to TopologyNode. The destination topology is the live topology of the destination instance; in place without one, it is the source's, stored or rebuilt. UnpairedSourcePaths gives source mount paths that no destination path takes. Every caller of CheckLayout and Expect needs updating for the extra argument, which still needs a sweep.

Tests should pin down three things. First, the system-copy case: each mnt00001 lands under its own base with QAS substituted. Second, that shared-destination-path is still refused. Third, that an ambiguous non-HANA path shows up as unjudged rather than as clean.